The test where a releaser keeps working after the mutex word is freed checks too little today. Right after the last handle closes, the memory may still be parked rather than given back. So a release that touches reclaimed memory can pass unnoticed. The test should make the layer actually return that memory while the releaser still lingers.

Today AReleaserLingeringAfterTheWordIsFreeTouchesNoFreedMemory has a victim thread pause inside its release. The main thread then acquires, releases and closes the mutex and builds `next` with NewMutex, which may land where the closed one was, and finally lets the victim resume. The comment promises that the releaser touches "still a mutex, never freed memory". But one close probably never makes the handle layer hand memory back, since it likely defers reclamation until no thread can touch it. So ASan and memcheck never see freed memory, and a broken release would go unnoticed.

I'll churn the layer before building `next`: create and close a new mutex 1000 times. That should be enough closes to trigger reclamation more than once while the victim is still parked. I'll reword the comment to the stronger claim: what the releaser touches must never have been given back. Then the test pins down that deferred reclamation truly waits for the lingering releaser, not merely that the slot gets reused.